The voice-space view costs more than it should while a window is open. It repaints itself whole on its own timer, thirty times a second while voices change and ten times a second when idle. It is also transparent, so whatever lies behind it is repainted each time too. I want it to redraw only the places where an orb was or now is, and to stop adding wake-ups of its own. The picture must stay the same, at 1× and 2× scale, with the editor's background showing outside the rounded panel.

Today the constructor calls setOpaque (false) and starts a timer at repaintIntervalMs, 33 ms. The comment says it falls back to 100 ms once nothing has changed for a second. A helper, drawTheSame, compares two whole snapshots and treats silent voices as equal wherever they last were. So the view can tell whether anything changed, but not where. Each change probably leads to a repaint of the whole view, drawing the panel, the translucent teal sphere and every orb again. Because the view is not opaque, the framework also has to paint the parent behind it first.

The costly part is the still picture: the panel and the sphere. It does not change while orbs move, so I keep it in an image. The view becomes opaque and fills the corners outside the rounded panel with the editor's background from the shared palette. That way nothing behind it needs painting, and the cached image can be blitted straight in. Setting setBufferedToImage on the whole component would not help, because the orbs change every frame and would invalidate that buffer each time. A whole-view repaint from the cache would still redraw every orb, so I work out the changed region per voice. For each voice that is not drawn alike in the last and the new snapshot, I take the union of its old and new areas. The looking itself moves onto the display's vertical blank, which the peer runs anyway, and keeps the 33 ms and 100 ms intervals. The framework's timer thread then wakes no more often than it would without the view.

An orb's area has to cover everything it can touch. That means the halo, whose radius grows with depth and level, plus the held ring outside it, the note name drawn below the centre, and a pixel or two for anti-aliasing. If I get this too small, the bug shows as trails left behind moving or vanishing orbs. Silent voices still count as alike wherever they sit, but a voice going silent must clear its old area. The first paint of a window has to cover the whole view. At 2× scale the cached image and the integer dirty rectangles must still line up with direct drawing, within a rounding difference.

Since paint will now probably draw the snapshot the view last looked at, rather than fetching one itself, existing tests that paint straight after changing voices must first ask the view to look at them. The test that paints the orb's core therefore makes that call before painting. The no-orb test stops expecting a transparent corner. It instead expects the palette's background colour at pixel (2, 2) and asserts that the view is opaque.

The main new test builds a window the way a real window gets built. It takes the sum of clipped partial repaints, starting from one whole paint. It compares that after each step against a direct drawing with no cache over the palette's background. The steps are no voice, one voice, sixteen voices, orbiting on, one voice held near, the same voice moved far, let go, and all notes off followed by long silence. It checks the number of sounding voices at each step so the scenario is what it claims to be. It runs at scales 1 and 2, with a fresh view and engine for each.

I allow a per-channel difference of at most 2 and report how many pixels differ. Blending partial repaints can shift low bits, but a missed dirty area would leave a whole orb or trail and would fail well beyond that tolerance.